When the benchmark launches the TabletDriver simulator, the simulator writes its log lines, two per round trip, to the same error stream as the benchmark. This floods the benchmark's output and wakes whatever process reads that stream, which distorts the timings being measured. The simulator's log should be kept in a file next to its catalogue, and the benchmark's own output should stay clean.

Right now Channel starts the simulator through PosixProcesses::Start, and the child inherits our stderr. The simulator's Say writes every message to that stream, so each round trip puts two lines into the benchmark output. Rather than change how PosixProcesses launches children, I'll point our own STDERR_FILENO at a file just for the duration of the Start call. I'll open folder + "/TabletDriver.log" with O_CLOEXEC and O_TRUNC, dup the current stderr, dup2 the log file over it, call Start, then put the saved descriptor back and close both. The child probably keeps the redirected descriptor 2 across exec, since dup2 does not carry the close-on-exec flag over, but I still need to check that Start doesn't reset stderr itself.

Edge cases: if either open or dup fails, I skip the redirection and the launch still goes ahead, so logs just end up in the old place. I capture the result of Start in a bool so that stderr is restored on both paths before we return false. A test should check that the log file fills up while the benchmark's stderr stays silent across round trips.